The command-line text list behaves too much like the window. It always ends lines with CR LF, even when it writes to standard output, where Unix tools expect LF and the stray CR shows up. It also refuses folders with more than 9999 entries, a limit that only matters for the window's numbering. Piped output should end lines with LF. Written files should keep CR LF so they match the window's save. Users should be able to override either default with --zeilenende lf or crlf. The command line should list any number of entries.

TextList collects folders into mEntries and mHeadings, then hands itself to runListing through HeadedLines. HeadedLines writes each line as UTF-8 with a hard-coded "\r\n". TextList::folder throws TooManyEntries once the running total would pass MaxListEntries. runListing refuses again on its own if the count exceeds MaxListEntries. So the 9999 cap sits in two places, and the line ending is fixed in one.

For line endings I'll make HeadedLines take a bool and keep the chosen ending as a QByteArrayView. Its write then emits that view's bytes. The decision itself belongs in ListRequest: a crLfLines() helper that uses an explicit --zeilenende if given. Otherwise it picks CR LF when there is an output file or a save dialog, and LF for standard output. The option parser has to accept only "lf" and "crlf" and fill the optional. I want the default derived in one place so every caller agrees on it.

For the limit I'll drop the check in TextList::folder. Removing it there alone isn't enough, though, because runListing would still throw. RunSettings gains an entryLimit that defaults to 9999 so the window keeps its guard. runListing compares against that field, and TextList sets it to the qsizetype maximum. The error message still says 9999, which stays correct for the window path that keeps the default.

I should check whether any other list format in the command line still throws TooManyEntries, or whether that class is now unused. The old tooManyWritesNothing test has to change into one showing that a large folder lists in full. Tests should also check that text on standard output uses LF, that a file gets CR LF, and that --zeilenende overrides both defaults.